Several test files check that the VM's fast paths for library words behave exactly like the library's own definitions. Each of them builds its own list of redefined words, runs each program once normally and once with those redefinitions, and compares stack, error and call trace in its own way. The lists have already drifted apart: the random-program test redefines mod, div, sort and others that the guard tests leave out, and one file writes its slow bodies by hand. We want every one of these tests to make the same comparison against the same full set of library copies, so that a missing word cannot hide a mismatch.

In the random-program test file, a local `redefinitions()` builds library copies of a fixed word list: if, rot, over, the loop words, mod, div, abs, min, max, sort and so on. For each generated program, `FastPathsMatchTheLibraryDefinitions` runs `run_vesk` twice against `stdlib_source()`, once plain and once prefixed with that text. It compares `joined()`, `error` and a local `trace_line` join, and it counts a mismatch when any of them differ. `FoundCases` does the same comparison and then checks the fast run's stack and error against the expected values. The guard-test file has a second copy with a shorter list and a different `trace_line` that shortens deep traces. This duplication is the cause of the drift.

I would move the comparison into the shared test harness, probably next to `run_vesk`. There would be one `expect_same_both_ways(source)` that runs both ways, raises the gtest expectations and returns both results along with a `same()` flag. Next to it would go a `run_both_ways` for callers such as `NestedRunDepth` that want both results but do their own checks, and a single `trace_line`. The redefinition text should come from one place, likely a library-copies header, and it should cover every word a fast path stands for. I prefer this to keeping each file's own list in sync by hand, because that is exactly what has failed.

In this file both tests reduce to calls of that helper. The mismatch counter still stops after 10 failures and uses `same()`. `FoundCases` keeps its checks against the expected stack and error on the returned `fast` result. The local `trace_line` and `redefinitions` go away, and so does `stdlib_source()` in these tests.

Edge cases are worth a look. The shared trace comparison must still compare whole traces rather than the shortened printout, or deep mismatches could slip past. The shared word list must be a superset of every old list, and that includes mod, div, sort, abs, min and max. The guard and library fast-path tests should move over at the same time. A test should show that all of the random seeds and found cases still agree under the shared copies.